The human-readable Russian text for each device status code is hard-coded in a switch inside StatusTexts in this file. The same status meanings are needed elsewhere, and keeping a private copy here lets the two drift apart. The wanted outcome is one shared place that owns the status-code-to-text mapping, with this file's status messages reading from it and staying the same for every code.

Right now StatusTexts switches on the uint16_t status and returns a fixed Russian phrase for codes 0 through 16, for 257, 258 and 259, and for 65535. Any other code gets an empty string. StatusText builds on this with a formatted head buffer. The table belongs in the codec layer, next to the code that produces these statuses, so that other callers can share it instead of copying it. I will move it into a shared CodecStatusText(status) and reduce StatusTexts to a one-line forwarder. I keep the StatusTexts name rather than renaming its callers, because StatusText and probably other code in this file still call it.

The new function has to reproduce the strings byte for byte. That includes the leading and trailing spaces, the quoted forms used for codes 0–4, the double spaces in the 258/259 messages, and the empty-string default, since StatusText probably concatenates the result directly. Its header must be included here, and I still need to check that its declaration matches. A test should pin down each known code and an unknown code such as 17, and the output should equal the old text exactly.